Index lookups are slower than they should be. Every search, insertion or removal reads full key values from the separate key store while walking a chunk, and the engine also keeps the current position counted on every move. Searches should mostly compare within a chunk, touching full values rarely, and the position should cost nothing unless a caller asks for it. The speedup should be measurable.

Today the in-memory index holds every record's key values side by side by record number. Per key it holds the order of live numbers in chunks of at most 1,024 entries, so a search reads no file and a change moves at most one chunk. A comparison inside a chunk still has to follow each record number to its full value, which probably costs a cache miss per step. I want to store, next to each number in a chunk, the leading 8 bytes of its value. Most comparisons then stay inside the chunk, and the full value is read only when those prefixes tie. Values shorter than 8 bytes, and values that share the first 8 bytes, need care so that order matches a full comparison. I also want to stop keeping the current position up to date on every move and count it only when a caller asks for it as a number.

I keep the two blocks of the block table under owner 13 as they are and put the prefix inside the chunk block. Nothing is written to the file for it. The header comment has to describe the new layout. For measurement I add a Lookup benchmark that runs a fixed number of times, because scripts/bench-ratios.sh --instructions divides its count by that. Tests should pin down order and results for keys that tie on the prefix, for short keys, and for the position number after moves, inserts and removals.